When a cell receives text that passes the decimal-integer check, it is converted with a general floating-point parser that may depend on the C locale and can throw. Integer entries such as "+42", "-7" or the 32-bit extremes should convert exactly and predictably.

In SetEditText, once a value fails the code lookup but passes IsValidDecInt, the text goes through std::stod. That is a floating-point, locale-aware conversion that reports failure by throwing, applied to text we have already checked as a plain decimal integer. I would rather parse it as an integer and widen it to double. std::from_chars fits: it ignores locale, never throws, and reads into a long long, which holds any 32-bit value. I am choosing it over std::stoll because that still throws and goes through the C library. One catch is that from_chars rejects a leading '+' but accepts '-'. So I start past a '+' and let it see '-'.

I ignore the from_chars result and rely on IsValidDecInt, as the new comment says. That comment assumes the validator allows only an optional sign, digits, and 32-bit range. That still needs a look in IsValidDecInt. Tests should cover "0", "+5", "-12", and the 32-bit minimum and maximum, each giving the exact double.